Reading a package's file version currently loads every resource in it into memory, even though only the version resource is needed. Packages can carry large resources of their own, so a version lookup can cost far more memory and time than it should. Reading the version should read only the version entry, while still validating the package index as strictly as a full load does.

Today ReadFileVersion builds a ResourceBundle, calls Load on the path, and then does Find("VERSION", 1). Load goes through LoadEntries, which checks the file with fstat, parses and validates the whole index, and then reads the bytes of every entry into the loaded vector. For a version query nearly all of that reading is wasted, and it scales with the largest resource in the package. I don't want to skip index validation, because a malformed file should still be rejected the same way. So I give LoadEntries an optional filter: a pointer to a type string plus an id, defaulting to nullptr and 0 so existing callers keep their behaviour. Inside the read loop, when a type is given, any entry whose id or type doesn't match is skipped before its bytes are read. All index checks before that loop still run unchanged.

ReadFileVersion then opens the file itself with O_RDONLY | O_CLOEXEC through Fd, calls LoadEntries with type "VERSION" and id 1, and fails if loading fails or nothing matched. Otherwise it parses the first entry. If the index can hold duplicate keys, probably only the first matters, and that matches what Find would have returned, but this is worth checking. Tests should cover a package with a large extra resource still yielding the right version, a package with no VERSION entry returning false, and a corrupt index still failing even when the version entry itself is intact.